When a large input file is mapped and then becomes shorter during a conversion, the program stops with an error but leaves its half-written temporary output file behind. That stop should remove the temporary file, just as a stopping signal already does.

On non-Windows builds, this file keeps the temporary's name in `pendingName` and a `namePending` flag. `RemovePendingAndStop` unlinks that name, then re-raises the signal. All of this lives in the anonymous namespace, so nothing outside can reach it. Loading now maps inputs from `kMapFrom` on and hands `MapFile` a "became shorter" message. The code that stops the program on that fault probably runs in signal-handler context elsewhere, and it needs a way to drop the temporary first. I move the unlink into a public `RemoveTemporaryAtOnce`, declare it in the header, and have `RemovePendingAndStop` call it, so there is one path rather than two copies. I can't call the handler itself because it raises the signal.

The function must do no more than a handler may: check the flag and call `unlink`, with no allocation or locking. When nothing is pending it does nothing. On Windows no pending name is kept, so it is empty there. Closing and reopening the anonymous namespace around it is clumsy but keeps the rest private. A test should shorten a large input mid-conversion and check both the message and that no `.conv-` temporary remains.